The line monitor's statistics only refresh when new frame batches arrive. After the line is closed or goes quiet, the shown rate and the age of a pending command freeze at stale values. They should keep updating on their own about once a second.

Right now LineMonitor calls updateStatistics once at the end of its constructor. Apart from that, the statistics are probably recomputed only when a batch of frames comes in. That works while traffic flows. When the line is closed the batches stop, and values that depend on wall-clock time stop changing: the rate should decay and a pending command's age should grow, but both stay at their last figures. Because the time source is nowUs, recomputing is enough to get correct numbers. The only thing missing is something to trigger the recompute.

I'll give the widget a QTimer child that drives updateStatistics every kRefreshMs, set at 1000 ms. The timer is parented to the widget, so it dies with it, and I give it an object name so a test can find it. Hooking line-close events instead would miss a line that simply goes idle. A test should find the "refresh" timer, check that it is running at the expected interval, and, if the clock can be controlled, check that the rate falls after the line is closed.